The shaded, textured triangle effect still fills every span one pixel at a time, even when the wide (four-pixels-at-once) pixel path is selected. The shared pixel loops and blitters are gaining four-pixel forms, so this effect is one of the few places where the wide path changes nothing. Span filling is the effect's hot loop, so it should also run four pixels a step on the wide path. The frame must stay bit-for-bit identical to the plain path for every span length and every texture coordinate and darkening step, wraparound included.

Today `shadedSpan` sets up fixed-point `u`, `v` and `dark` with per-pixel steps `du`, `dv` and `dd`. It then walks the span one pixel at a time. Each pixel takes the texel at (u, v), clears its alpha byte and subtracts the darkening `k = dark >> 16` from the red, green and blue bytes with saturation via `subSaturated`. The result goes through `Write::apply` against the destination pixel. Nothing in this loop looks at `widePixelPath()`, so the wide path gives this effect no benefit at all.

I can't use `transformPixels` or `combinePixels` here. Their source is either the destination itself or a second pixel buffer, while this effect's source colour is computed per pixel from the interpolants. I could fill a scratch buffer of colours and then combine it, but that adds a pass and still computes the colours one at a time. Instead I want something that holds u, v and darkening for four neighbouring pixels, one per SSE lane. Lane i starts i steps in, and every lane moves by four steps at once.

Exactness comes first. The scalar walk adds signed fixed16 steps, so I build the starting lanes and the four-step increments in uint32_t arithmetic. The sums then wrap at 32 bits the same way the one-pixel walk does, and each lane holds exactly the value that walk would reach. The texel index is computed in vector form as `((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF)`, using logical shifts. I still need to check that this matches what `texelAt` does. The four texels are then gathered with scalar loads, since SSE2 has no gather instruction. For darkening I take `dark >> 16` with an arithmetic shift to mirror the scalar `dark >> 16`. I replicate it into the three colour bytes and use `_mm_subs_epu8` on the alpha-cleared texels, which is the per-byte equivalent of `subSaturated`. Per pixel this is exact only if k stays within 0..255, and the scalar version depends on the same condition. The endpoints are clamped by `clampDarkening`, so the interpolated values should probably stay in range.

The wide block runs only when `widePixelPath()` is true and `count >= 4`. It steps `d` by four and stores `Write::apply(loadPixels4(d), colours)`. Afterwards I read lane 0 back into `u`, `v` and `dark` so that the one-pixel loop finishes the last `count % 4` pixels from exactly where the lanes stopped. To make that work, the scalar loop changes from declaring its own counter to continuing from a shared `count`. Everything is wrapped in `#ifdef __SSE2__`, and the file needs the pixel path header.

The main thing that has to change elsewhere is the `Write` policies. Each one used with `shadedSpan` needs an `apply` overload that takes and returns `Pixels4`, alongside its one-pixel form. The `Overload` helper and the wide blend helpers that the shared loops now expose are probably the way to build those. I need to go through every `Write` used here. Each needs a four-pixel form whose per-byte rounding matches the scalar one, otherwise the two paths drift apart.

The test should follow the existing contrast test. It renders the same scene twice under `PixelPathScope`, once with `PixelPath::Plain` and once with `PixelPath::Wide`, and asserts that every pixel is equal. The triangles should produce spans whose lengths leave every tail length from 0 to 3 and include spans shorter than four. Textures should use varied alpha so that alpha clearing gets checked. Darkening endpoints should span 0..255, including values that fall outside and get clamped. Coordinate steps should be large enough for u and v to wrap across the texture. Each write mode should be covered.